The antenna unit simulator never reports a tracking pattern, so the controller's handling of that report (opening a pattern record and appending rows to its pattern file) cannot be exercised without real hardware. The simulator should be able to stream the pattern on request: a record opens with TC 0, then numbered PT rows carrying azimuth, elevation, skew, signal level, lock flag and state, at a chosen period. It should optionally repeat record after record, and be stoppable or replaceable. From the command line this is `--pattern-rows N` with an optional `--pattern-period MS`. It should also run when unasked reports are turned off.

Today `collectDue` emits two kinds of frame. It drains `pending_`, which is keyed by due time, and it sends the periodic reports that are timed by `nextStatus_`, `nextCommLed_` and `nextGpsFix_`. `nextDue` returns the earliest pending time. Failing that, it returns `Never` when `periodicReports` is off, or otherwise the minimum of the three periodic times. Nothing produces TC 0 or PT frames, so the pattern path cannot be driven.

I plan to keep the stream as its own small state machine rather than push events into `pending_`. That state is a `PatternStream` (rows, period, repeat), a step counter and `nextPatternStep_`. Step 0 emits TC with the pattern subject 0. Steps 1 to rows emit PT with the row number and the live unit values. After the last row, the stream either goes back to step 0 or parks at `Never`. Preloading `pending_` would not handle an open-ended repeating stream, and a replacement would have to hunt down the frames already queued. With its own state, `streamPattern` simply overwrites it. I keep this state apart from the periodic reports so that quiet mode does not silence it. For that reason `nextDue` has to fold `nextPatternStep_` into every branch, including the one that now returns `Never`. I call `collectPattern` from `collectDue` before the pending events are drained.

There are several edge cases. A stream with zero rows stops at once, because its next step is `Never`. I clamp the period to at least 1 ms so the catch-up `while` loop always advances and cannot spin forever. If the loop wakes up late, several frames come out in one pass. Each step advances by the period from its own scheduled time, not from `now`, so the timing does not drift. The simulator is threaded, so requests pass through a mutex-guarded optional that the loop takes and applies with the current time. The command line rejects `--pattern-period` unless `--pattern-rows` is also given, and a stream started from the command line repeats. A test should pin down the following. With rows 2 and period 500 started at t, TC 0 comes at t, PT 1 at t+500 and PT 2 at t+1000. With repeat, TC 0 comes again at t+1500; without it, `nextDue` reports no further pattern step. A zero-row request stops a running stream. The stream still arrives with periodic reports off.